The dialog code refers to its control IDs, command IDs, skin resource IDs and message-box styles through terse abbreviated namespaces: ctl, cmd, SkinId and SkinMb. The names are hard to read. They don't match the snake_case namespace style used elsewhere, and ctl and cmd are easy to confuse at a glance. The test namespace kelvara::test also reads oddly. We want descriptive, consistently styled namespace names across the dialog sources and tests. The behaviour of the dialog must stay exactly the same. This is a readability and consistency cleanup, not a functional change.

Today the file-list part of CConverterDlg reaches its widgets through the ControlTable by integer IDs from a namespace called ctl: FileList, AddVideo, RemoveVideo, ClearVideo, ImageType, Profile, MpegType, Width, Height, PreviewPlaceholder and PreviewWindow. The refusal message box uses a style from SkinMb. Sibling files do the same with cmd for menu commands and SkinId for skin resources. The abbreviations carry no meaning on their own. Mixing lowercase ctl and cmd with PascalCase SkinId and SkinMb in the same function bodies makes the code look inconsistent.

I'm renaming the namespaces rather than their members: ctl becomes control_id, cmd becomes command_id, SkinId becomes skin_id and SkinMb becomes box_style. The enumerator names (AddVideo, IconExclamation and so on) stay as they are, so every call site only changes its qualifier. I considered adding aliases and keeping the old names working. That would leave two spellings in circulation and invite drift. A single clean rename across all users is simpler to review, and the compiler will flag anything I miss. The test namespace kelvara::test becomes kelvara::testing for the same readability reason. That one is probably harmless, but it still needs a look in case any other test file names that namespace explicitly.

In this file the edits are mechanical. BuildFileList replaces the placeholder with m_list under control_id::FileList. WireFileList connects the three buttons through control_id. The SourcesRefused handler shows its box with box_style::IconExclamation and keeps Qt::QueuedConnection. The three position getters read currentIndex from their combos. SetFrameSizeFields and ShowPreviewPlaceholder keep the same toggling logic. The longer qualifier pushes the SourcesRefused lambda past the formatter's line limit, so it wraps; the same happens to the Picture SetBitmap call and the menu tables elsewhere. That is only formatting.

Beyond this file, the declarations of the four namespaces themselves must be renamed in their headers. Every other user needs the same treatment: OnInitDialog, SkinControls, OutputFolderText, LoadAfterFirstPicture, closeEvent, contextMenuEvent, AttachMenus, WireHandlers, the kButtonsWithSound array and the dialog tests. There are probably other panels or helpers that use ctl or cmd too, and I need to search the whole project for each old qualifier. Because the IDs are plain ints used as ControlTable keys and QAction data, none of their values should change. A value collision would silently rewire a button, so the rename must leave the numbers alone.

No new test is needed for a rename. The existing MainDialog tests should compile against the new names and keep passing. They already pin the important behaviour: the start and stop visibility, the preview placeholder bitmap ID 201, the combo counts and defaults, the hover sound on Start, Stop and About, and the menu captions and commands. Those checks confirm that the IDs they touch still resolve to the same control after the rename.